The command-line map painter reaches past the public presentation interface. To size the picture it casts the canvas to the concrete implementation and reads the drawing's internal sketch extents, which means it includes a private drawing header. It also pulls in a Luminar testing header just to count live handles. This ties the tool to internals and test hooks that it should not depend on. I want the tool to get the drawn box through the public canvas interface and to drop the Luminar dependency. Output sizes must stay exactly as they are today, and the GDI leak check must keep working.

Today PaintScene gets the box of what was drawn by casting the IPresentCanvas to PresentCanvas and reading Drawing()->sketches.extents. It copies that into a local extents object and grows it with the corners of each fold mark, because fold marks are drawn outside the sketches. It also sets drawnMinX and drawnMinY from the drawn box when that box is set, or to 0 when it is not. Before painting it snapshots LuminarLiveHandles for six kinds, and afterwards it reports any kind whose count went up as a leak, next to the GDI object check.

The cast and the internal Canvas header exist only to read those extents. The cleaner fix is a method on IPresentCanvas that hands back the drawn box, so any host sizing a picture can ask for it. It is a new virtual at the end of the interface, after IntersectObjectOutline. It returns FALSE when nothing is drawn and fills a plain struct of min and max floats, copied unchanged from the canvas's own extents, so the numbers stay the same. I could expose the internal extents type instead, but that would put the drawing header back into the interface. A small flat struct keeps the boundary clean.

Once the internal type is gone, the fold-mark growth needs its own accumulator. I'll add a small local PictureExtents with Include(x, y), which sets the box from its first point and widens it after that, plus IsSet(). I seed it with the drawn min and max corners when the canvas reports a box, then add the fold-mark corners as before. The later code only calls ext.IsSet() and reads the bounds, so it should not need to change, though I'll check that it uses only minX, minY, maxX and maxY.

There is one edge case. Before, drawnMinX and drawnMinY were set to 0 outright when nothing was drawn. Now I only assign them when GetDrawnExtents succeeds, so I need to confirm they are declared with 0 as their starting value. Otherwise an empty scene would read uninitialised values. A scene whose only content is fold marks still gets a box, because Include sets the first point. A scene with neither leaves ext unset, the same as before.

I'm dropping the Luminar handle check together with its include. It probably depended on a testing-only entry point that a shipped tool should not link against. The GDI live-object check stays as it is, so leaks still set out->leaks and the error text for GDI objects.

Tests should cover three cases. A scene with fold marks past the sketches must give the same picture size and origin as the current output. An empty scene must behave as before, with a zero origin and no crash. A normal scene must still report no leaks. On the canvas side, GetDrawnExtents should return FALSE for a null pointer and for an empty drawing. For a drawn one it should return exactly the stored floats.